A keyword rule written as a bare string in a preset file is not held to the 4096-character text limit that applies to every other text. An overlong bare-string rule should be reported as too long at its place in the file. That way a rule that is read can always be written back and read again.

Today readRule turns a string entry straight into a pattern and picks its mode with modeForPattern. Length is never checked. If the same rule is written as an object, its pattern is probably held to Limits::maximumTextLength. That means a bare-string rule could be accepted on reading and then turn into an object that fails validation when read again. The fix that fits the code is to apply the same limit inside the bare-string branch. It should report with the existing tooLong helper, so the wording matches every other text, and then return the rule early. It should not invent a separate message or quietly truncate the pattern.

For the test, I'm adding a case to EveryProblemIsReportedWithItsPlace. It sets rules[1] to the existing longText and expects exactly "….rules[1] is longer than the 4096 character limit." The point to pin down is that the path is the rule's own index, not ".pattern", because a bare string has no pattern key.